The screens each carry their own private copy of the same screen helpers. The ESO questionnaire screen (TForm2) and the degree screen (TForm1) each define their own Arial and Courier fonts, panel and button factories, background painting, and a fixed 1024×768 client size. TForm2 also carries its own close-confirmation and program-exit sequence, and works out its own font-size adjustment from the screen DPI. The copies have already started to drift apart. I want the screens to share one common set of screen helpers and one common close behaviour, with colours taken from the shared palette. The widgets should also have stable object names, so the screens can be wired up and tested as a whole.

Today TForm2 builds everything itself. arialFont makes the Arial fonts. paintBackground sets the Window colour to the given colour and the Base colour always to ColorScreen. panel creates a raised QFrame::Panel in ColorPanel. button sets the geometry, a pointing-hand cursor and Arial 10. The constructor fixes the size at kClientSize and computes fontSizeDelta_ through menu_doors::fontSizeDelta from the screen's logical DPI. closeEvent accepts at once if startup was aborted. Otherwise it asks Form4 through confirmLeavingProgram, then calls returnToMainMenu and exitProgram. TForm1 has its own near-copies of the same helpers, and its panel uses StyledPanel with maroon text, so the two screens already disagree. The result code in the same class keeps yet another courier helper.

My plan is to rely on one shared kit of screen helpers in both screens. That means arial, courier, button, panel, setColours and setUpScreen, where setUpScreen takes over the object name, the fixed size and the screen background. The close path moves into a shared closeSection, driven by the run state and an exits_ member, so TForm2 no longer reaches into the screens registry or the app-level exit code. Its app includes can then go.

The font delta should come from store_.run.fontSizeDelta rather than a per-form DPI calculation. That keeps the guide labels and the ListresCues fonts consistent with the rest of the program. It also means the value must be set in the run state before TForm2 shows any guide or verdict. The startup code needs checking on that.

A few details need care. The lists (Gcuestio, ListresCues, ListCar) and payuda used to get a Window colour plus a ColorScreen Base. Switching them to setColours with ColorScreen and black text changes Window, Base, WindowText and Text together. I think that is acceptable because both backgrounds end up as ColorScreen anyway. Black text should match the previous default, but it is worth a look on screen.

The raw yellow QColor(255, 255, 0) becomes ColorYellow. I keep a local panel wrapper in each screen so the call sites stay the same. TForm2's wrapper calls kit::panel with no colour arguments. TForm1's wrapper passes its background and ColorTitle, which replaces the old kMaroon. The window is still centred on the available geometry after setup. That only works if setUpScreen has already fixed the size, so the move has to stay after that call.

Object names matter for testing. I name each control in TForm2, from PanelMenu and the questionnaire buttons through to TimerAyuda and LabelAno, and give the guide labels the names LabelAyu1 to LabelAyu8 through a loop. TForm1 gets a matching nameControls step. The named labels and buttons let tests find controls by name instead of through member access.

A test should build all screens through the screen table and wiring and check each screen's group and splash progress. It should also check that no screen needs a table loaded after it. With dialogs scripted, it should open the doors and drive TForm2 by named controls. Closing the screen should go through the shared exit path, and the confirmation has to be honoured when it is declined.